Edge finding on a scan line slows down on noisy lines searched with a small swing. The line then turns every few samples, and the loop that follows each minimum and maximum keeps guessing wrong about where a run ends. I want small swings handled faster. The result for a given profile and swing must stay exactly the same: the same edges with the same positions and widths, and the same end information. A test should show that, on lines whose noise stays below the smallest swing, small and large swings find the same edges.

FindEdges first walks to the first peak, which a fall of more than `swing` confirms, and notes whether a dark stretch came before it. It then alternates between following a minimum and following a maximum. Each time the profile swings back by more than `swing`, it records an edge at the midpoint crossing, searched backwards from the later extreme, with a width measured from the previous edge. The branches that extend a run and the ones that test for a swing back depend on the data. For small swings on a noisy line they are close to random, so that inner loop is where the time goes.

I plan to split the work. A helper, FollowExtremes, only collects the confirmed extremes with their grey values, and the crossings come from those afterwards. That lets me add a second follower without branches. It tracks the current extreme through a sign mask for its direction. FindEdges uses it up to a small swing threshold, which I am setting at 6, and keeps the branching follower above that. Large swings turn rarely, so the branches predict well there and the branching code stays cheaper. I am not vectorising the crossing search because it is not the hot part.

The risk is that the two followers disagree: an extreme off by a sample, a missing final extreme, or a wrong direction left for `tracked` and `rising` at the end of the line. The test pins this down with random profiles that alternate dark levels (30 to 69) and light levels (180 to 239). It adds noise below 3 and sometimes a blurred sample between 120 and 139. Every transition then exceeds 40, and the noise never exceeds 2. Swings 2, 6 and 12 must reproduce the swing-40 result. That covers the branchless follower at and below the threshold and the branching one above it. The test compares edge count, positions and widths, `firstIsMirrored` and `lastRising`, and `last.position` when the line ends rising.